Now that the Unicorn engine keeps the guest suspended inside its trap hook between runs, a write into executable memory can arrive while that run is still open. A debugger setting or clearing a breakpoint is the usual case. The translated-block cache is then dropped under a run that is still inside a block. Code writes should behave exactly as they did before suspension existed, so the guest goes on with the new bytes. Plain data writes should keep the cheap resume.

Today write() first writes the bytes with uc_mem_write. It then works out whether any page from the one holding the address up to the end of the range is executable. If so, it calls uc_ctl_remove_cache from a start that may be one page earlier, so a block ending in an int3 that began on the page before is dropped too. That was fine when every run had fully returned from uc_emu_start before the host touched memory. With the fiber, a run can stand in the interrupt hook after a trap, still inside a translated block. Flushing the cache, and possibly the block being executed, under it is not something I want to rely on.

So I compute the code flag before writing. When the range touches code, I call end_suspended(), which stops the suspended run with the guest standing after its trap, so the next run starts Unicorn anew from there. Only then do I write and drop the cache. I keep this to code writes on purpose: syscall handlers write result buffers into data pages while the guest is suspended, and ending the run there would throw away the cheap fiber resume. The system_page rejection still comes first, and budget_.forget and rescan are unchanged. I also define kPage directly as 0x1000 in this file rather than through kPageSize. A test should write an int3 into code while a guest is left at its trap, continue, and see the breakpoint taken. Taking it out again should let the guest run on normally.